The simulated serial device misbehaves under heavy traffic. It keeps every byte it ever received, so memory grows without bound. The log sink runs while the device's lock is held, so a slow sink stalls every caller. A large flood reply is built whole in memory and written out in one go, so a full line can hold up stop, close and new input. The device should stay responsive and bounded no matter how much it sends or receives.

Right now `Record` appends every incoming byte to `received_`, a vector that is never trimmed, and calls `sink_` directly with `mutex_` held. The core logs one In entry per byte. In `Serve`, the loop reads, then takes every due emission from `core_.TakeDue` and hands each one to `Send`. Meanwhile the core prepends the whole flood noise to the answer as one string, and with a trickle it queues one pending entry per byte. So a big flood costs memory twice over and leaves the serving thread busy writing. During that time it doesn't watch the wake pipe or port events.

I'll keep only the latest `kKeptReceived` bytes in a deque. A separate `received_count_` lets `WaitForReceived` still count everything since start or `ClearReceived`. Trimming alone would break that wait once the buffer wraps, and `ClearReceived` probably needs to reset both. For the sink, `Record` only queues entries into `unlogged_`. `FlushLog` then swaps them out under the lock and calls the sink after releasing it. I prefer this to a separate logging thread because it keeps ordering simple.

For output, the serving thread owns an `outgoing_` buffer. It refills it from `TakeDue` only when empty, capped at a piece, and writes what the non-blocking master accepts. While bytes are pending it polls for POLLOUT with a short timeout. `Send` gives way to `SendSome`, and reading moves into `ReadLine`. The core has to change with this: `TakeDue` gains a byte limit, a pending answer carries its noise count and step so noise is made lazily, and `Schedule` chains a second answer after the last byte of the first. Tests should pin down four things: a huge flood doesn't delay stopping or destruction, `Received` holds only the newest bytes while `WaitForReceived` counts them all, a slow sink doesn't block readers of `Received`, and trickle timing is unchanged.